The simulation report gives the lost time by cause, the recording counts and the request counts. It does not show whether the model actually went down each road: sleeps of every kind, shutdowns, clock sets, file rewrites and holds, bad lines, cancels. A run could miss a whole branch and nobody would notice. The report should state how often each of these happened, summed across lives like the other totals.

Each life keeps a Totals. `add` merges one into the running sum by adding `lost` element by element and adding the request counts, and it keeps the first loss. `report` prints lives, recordings, eligible hours and the shell road, then the lost time. The per-event counters now sit in Totals as an array indexed by Tally. They are bumped through the `tally` helper at the event sites, such as a person cancelling a countdown. Unless `add` sums that array, every life after the first drops its counts and the report shows nothing useful. I sum it with an index loop, the same way `lost` is summed, because both are fixed-size arrays.

For output I build one comma-separated line with `tallyName` for each entry and print it as "events: …". I put it after the shell-road line and before the loss breakdown. Every entry is printed, zeros too, since a zero is exactly what the report is meant to expose. A test should run several lives and check that each count equals the sum over the lives, and that an event which cannot happen prints 0.